Loading a saved plugin state or a preset file goes wrong on numbers with very long exponents. A value like "1e8234663850" goes straight to the framework's number reader, which keeps the exponent in an int that overflows on text like this. Such numbers should read as infinity or zero, as their sign asks, and then go through the usual checks. Separately, a parameter saved at the largest float, written as "3.40282346638529e+38", is refused when it is read back. That value should load again as the float it was.

Right now every caller reads stored numbers with the framework's getDoubleValue or getDoubleAttribute. That covers parameter values and the window width in setStateInformation, preset parameters and the default window width. A test comment says the reader multiplies the exponent in an int, so a long exponent overflows before any of our range checks run. isFiniteAsFloat then accepts only values whose absolute value is at most FLT_MAX. The writers store the largest float with 15 significant digits, which reads back slightly above FLT_MAX, so an honest saved value is refused.

I'll add a reader that scans the text the way the framework's reader does: optional whitespace, a sign, then digits and points, noting whether any nonzero digit appears. If an e or E follows, it takes an optional sign, skips leading zeros and counts the remaining digits. With more than eight, it returns a signed zero when the exponent is negative or the mantissa is zero, and a signed infinity otherwise. In every other case it hands the text to getDoubleValue.

In isFiniteAsFloat the bound becomes a strict "less than" FLT_MAX plus 0x1p103, which is half a float step at the top. A value exactly halfway would round to infinity. Callers then clamp with jlimit to plus or minus FLT_MAX. setStateInformation stores the number it read instead of the text, and rewrites the window width the same way, so the framework never reads the long exponent later. Tests should cover huge positive and negative exponents, a zero mantissa, leading zeros in the exponent ("1e00000000000000002" gives 100), trailing text, 3.4028236e+38 being refused, and the largest float surviving a round trip.